When the crash driver runs with --previous-handler and a chained SIGSEGV handler takes over, the result file only says "previous handler". It does not record whether faulting threads gave up waiting for the Mach exception server. Tests need that count in the result file so they can check that handing the fault to an earlier handler did not involve a stalled exception reply.

Today previousHandler writes a fixed "previous handler\n" literal to gResultFd with a single ::write and then calls ::_exit(42). This handler runs inside a signal context, so I can't format with snprintf or std::string. The driver already depends on platform::crash::CrashWriter, which builds text into a caller-supplied buffer. I'll use it on a 64-byte stack buffer and write "previous handler\nreply-timeouts " followed by the unsigned decimal count and a newline, then write data()/size() in one call. The text stays together and the format matches the other result-file lines. The count comes from platform::crash::exceptionReplyTimeouts(), so the driver needs the ExceptionPorts header. I should still confirm that this accessor is a plain read of a counter, with no locking or allocation, so it can run from a signal handler. The 64 bytes covers the prefix plus any 64-bit decimal.

The header comment documenting --previous-handler should say it now writes "reply-timeouts <n>". Tests that parse this output should pin both lines: "previous handler" stays as it was, and a reply-timeouts value is present. In the normal chaining case that value is probably 0.